The call that creates the lock file in DeviceLock::Take is wrapped by hand and does not match the project's usual formatter style. That leaves a formatting check failing, or a spurious diff the next time someone runs the formatter. The call should be laid out the way the formatter would lay it out, with no change in behaviour.

In DeviceLock::Take, the ::open call that creates file_ with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0644 breaks after the flags and puts 0644 on an aligned continuation line. The formatter probably prefers to break right after the `=` and keep the whole call, flags and mode, on one indented line. That fits within the column limit and avoids splitting the argument list.

The change is whitespace only. The flags, the mode, the fd >= 0 check, the write of text with length, the close, and the two-attempt loop for a stale lock all stay as they are. I'll leave the nearby lines alone, since they already look formatter-clean, and I'm not restructuring anything else. There is no behaviour to test. The only check is that the formatter makes no further changes to this file and that the build still compiles.